A line that leaves brackets open, such as "sin(30" or a square root typed with no closing bracket, should evaluate as though it were closed at its end. In base-conversion mode, the normalised line shown back should have those brackets closed too. There is a second bug. When the engine switches to radians partway through an evaluation, for example for a complex trigonometric argument or an integral, the display's angle-unit key ends up changed. The user's chosen unit should stay as it was after evaluation.

Evaluate() sends the macro-expanded line to m_wndLED.ToEvalText unchanged. An unbalanced bracket therefore reaches the engine as typed and probably fails, even though the display's own root and function keys insert an open bracket that users rarely close. I want a small helper, WithOpenBracketsClosed, in the display-text code. It counts '(' against ')' and appends the missing closers. I apply it to the expanded text before ToEvalText. An excess of ')' leaves the count at or below zero and appends nothing, so an over-closed line still goes through as typed and is the engine's to judge. In base-conversion mode the normalised expression currently comes from m_wndLED.GetExpression. That returns the line's evaluator text with its brackets still as typed, so I build it the same way from `line`: close the brackets, then run ToEvalText. The radix-normalised text the user sees will then match what was evaluated.

The angle handling is the other half. After evaluation the code maps g_AngleMode to BTN_DEG/BTN_RAD/BTN_GRA and presses that on the display. So whenever the engine switched to radians internally, the user's DEG became RAD. The result really is in radians in those cases, but the unit belongs to the user. The display's next key already pushes its unit back to the engine, so I can simply drop the sync and explain that in a comment.

Tests should check that lines typed key by key with open brackets evaluate to the expected result line. They should also check that trigonometry-mode lines keep DEG afterwards, and that base-conversion mode shows the closed, normalised line.